The command-line mounts test for UnmountAll checks only one way a mount can wait on an unresponsive server: the TCP connect to a port that never answers. It does not cover a server that accepts the connection and then never answers the hello. Meanwhile the loopback connection test that covered both cases is being dropped, so the hello case would go untested. The UnmountAll test should also give up, from another thread, a mount stuck waiting for the hello's answer. Each mount should then report that it was unmounted before it was served, with no drive left mounted.

Today the UnmountAll test builds one VmCommandLineMounts pointed at an UnansweredPort. It mounts two images, f.img and g.img, on an async thread. It waits until Serving() reports one, so that a connecting mount counts as served. It then checks that the mount has not finished within 200 ms and calls UnmountAll from the test thread. After that it expects Mount to return 0, the mounted drives to match the starting set, and exactly two Mount events whose result is "Unmounted before it was served." A GiveUp guard calls UnmountAll on the way out, so a failing assertion cannot leave the future hanging.

What is missing is the second place a connect can stall: after the TCP connect succeeds, while the client waits for the server to answer the hello. The loopback test AConnectWaitingForTheServerIsAbandoned covered both the connect and the hello. It is being removed, and the loopback file's comment will point to the command-line mounts' test for "a connect given up while it waits for the server." So this test has to take on the hello case, or that path loses its coverage.

A mute server only needs a listener bound to 127.0.0.1 on port 0 that nobody ever accepts from. The kernel completes the handshake into the backlog, so the client connects and sends its hello, and no answer ever comes. That is simpler than the removed test's server thread, which read the hello and then blocked in Receive. Under the real clock, though, the wait for the hello's answer probably times out on its own, and the mount would fail for that reason rather than because UnmountAll gave it up. So I bring over the StillClock from the removed test. Its NowMs returns 0, and its SleepMs returns false only once the stop flag is set. I set it through settings.clock. With that clock, only UnmountAll can end the wait.

I then run the same body over both ports, unanswered.port() and mute->LocalPort(). Events, settings, mounts and the GiveUp guard stay inside the loop, so each case starts fresh and is cleaned up even if an ASSERT returns early. The clock can be shared between the cases because it holds no state. I apply the clock to the unanswered-port case as well. That case blocks in the TCP connect, so the clock should not change what it does, and sharing one body keeps the two cases symmetric.

The expectations stay the same for both cases. Serving() reaches 1 while the first mount is connecting. The future is not ready after 200 ms, and it is ready within 10 seconds of UnmountAll. Mount returns 0, VmMountedDrives() equals before, and both images log "Unmounted before it was served.", including g.img, which never got its turn. The existing skip when UnansweredPort is not silent still gates the whole loop, which now also skips the mute case. I accept that loss rather than restructure the test.

I also update the test's leading comment to say the connect or the hello is given up. The other file no longer uses std::async, so its <future> include goes.